When merging documents (Stampa Unione), the customer is read once to check the dialog's choices and again later to fill the new document. If that read fails, the user gets only a generic database error with no reason from the server. Also, because the customer is read twice, the two reads can disagree. The wanted outcome: read the customer once, report a failed read with the server's own message, and make no merged document unless the customer was read.

Today CheckMergeSources reads the customer through ClienteLeggi into a local ClienteData and throws it away. It returns NoLayout, BadTable, Ok, NoCustomer or Failed. Later, StampaUnione calls ApplyMergeCustomer(handle, ncliente, data), which reads the customer again and can only say true or false. The frame turns a false into a bare KobDbError, and by then the editor has already been set up. Nothing carries the server's message across. ClienteLeggi is gaining an optional error out-parameter, so I can thread it through. I will give CheckMergeSources two optional pointers, one for the customer and one for the error. Both default to null, so other callers keep compiling. On Ok it copies the customer into the customer pointer.

I will add an ApplyMergeCustomer overload that takes a ClienteData. The handle-based version then delegates to it and stays for any other callers. The header only needs a forward declaration of ClienteData. The frame should report Failed with KobDbErrorText of the server text, and other failures with DocMergeCheckMessage. It then applies the customer it already holds, so the second read and its error branch go away.

A test should pin down three things. On Ok, the customer comes back filled. On NonTrovato the result is NoCustomer, and on Errore it is Failed with the server's text in the error string. A null customer or error pointer must also be tolerated.